The host's document ignores the session lifecycle. When a Penloom session is rejected, whatever the session wrote (accepted suggestions, composition results) stays in the text and on the undo stack, where it should leave the text as it found it. The "show original" and "show result" actions do nothing to the document. The host also keeps no record of whether a session has been asked for its context but has not yet begun. Sessions should be handled faithfully, so a run reflects what a real text view would show.

Right now willBeginPenloomSession, didBeginPenloomSession, the action callback and didEndPenloomSession only log and reply. The document never learns that a session began, so it has nothing to go back to when didEndPenloomSession arrives with accepted false. The showOriginal and showResult actions are logged and dropped. Nothing records that a session was asked for contexts but has not begun. The run loop will want that, along with whether any session was seen at all, to decide when the host is actually idle.

Snapshotting the text belongs in the document, not in DocumentHost. The document owns the state and the undo and redo stacks, so it is the one that can put the start state back, cut undo back to where the session began, clear redo, and keep a hidden result while the original is on screen. DocumentHost only relays the lifecycle: sessionBegan when contexts are requested, showSessionOriginal or showSessionResult on the matching action, and restoreSessionStart on a rejected end. It notes in the log when the text was restored. I also track starting session uuids in a set: I add a uuid when contexts are asked for, remove it on didBegin or didEnd, and clear the set on either endPenloom path. A separate sessionSeen_ flag is set on willBegin and didBegin.

There are edge cases. The callbacks may receive a null session; I still set sessionSeen_ in that case but skip everything keyed by uuid. Showing the original twice must not overwrite the hidden result. Any real edit should first bring the result back into view. An unknown session must not restore anything. Tests should pin down that show original followed by show result leaves the undo count unchanged, that a rejection empties undo and redo back to the start, and that restoring an unknown uuid fails.